The inspect --json output gives scripts only the display text of each row. That means grouped digits like "1,234", long type names like "u32 LE", and "-" where there is no value. Scripts need a stable key for each field and the exact number that was read, as a JSON number or as plain digits when it is too large, while the display text is still offered.

Today InspectField names a field only with name(), which gives readable labels such as "u32 LE" or "unix32 LE (UTC)". InspectRow only records whether the row was filled and its size. Whoever renders a row has nothing but formatted text, so JSON output can only repeat that text. I'll add key(), a compact name that never changes ("u32le", "f64be", "unix32le_utc", "utf16be"), so scripts don't depend on how the labels are worded. I'll also give InspectRow a variant holding the exact number read: uint64, int64 or double. It stays empty for non-numeric rows, for rows that are not filled, and for LEB128 values that do not fit in 64 bits. Parsing the numbers back out of the text would lose exactness and is fragile.

The CLI inspect --json writer probably needs to emit "key", "value" and "text" from these fields. Integers beyond 2^53 should go out as digit strings and NaN as "nan". Tests should pin u64 all-ones as "18446744073709551615", s64 as -1, a null value for an unterminated ULEB128, f32 1.0 as a double, and text kept alongside value.